The step-cost bound that the pattern translator attaches to a translated regex undercounts one case. A group repeated with an upper count, such as `(?:a){0,4096}`, is costed only by its least count. For `{0,m}` that makes it cost almost nothing. The engine, however, writes such a group as m copies, so a single failure can run through all of them without a backtracking step. A hostile pattern of this shape can therefore do far more work than the step budget is meant to allow. The cost should reflect the most count when a group, back-reference or class subtraction is repeated. Plain single-character repetitions and ordinary short patterns should keep costing and answering as they do today.

Today `step_cost()` multiplies the constructs and class-member tests by `least_counts_`. In `counted_repetition` that value is built from the digits before any comma, using `max(n, 1)`. Everything after the comma is copied to the output without being read. So `a{3}b{5,}` counts 3·5, and `(?:a){0,4096}` counts 1. That fits the model in the header comment, where the least count is matched without a step. It misses a second behaviour of the engine: a group repeated up to m times is written as m copies, with the optional ones nested. A failure in the innermost copy then unwinds through every copy without a step, so the real cost per step grows with m, not with n.

The fix is to let a repeated group count its most count. A single character, or a class without subtraction, is one loop and keeps its least count. So `a{0,4096}[bc]` still costs 6, and that case belongs in the tests as a guard. A back-reference counts as a group, and so does a class subtraction, because its translation starts with "(?:". To apply this, I need to know at the `{` whether the construct just written was one of these. I'll add a flag `last_was_group_`, set by `close_group`, by the back-reference path, and by the bracket path when the matcher starts with "(?:". `step()` saves the flag and clears it at the start of every construct, so only the construct right before the `{` matters. For `{` itself it restores the saved value just for `counted_repetition` and then clears it, so `(?:a){2}{3}` does not treat the second count as applying to a group.

An alternative is to always use the most count, for characters too. That would inflate the cost of ordinary patterns like `[A-Z]{0,3}` for no reason and shrink their budget. It also disagrees with how the engine loops over a single character. I'd rather follow the engine's actual shape.

Parsing the upper bound needs care. After the first number, a comma may follow, with digits or without them. With no digits (`{5,}`) there is no upper bound, and the repetition is not written as copies in the way described, so "most" stays equal to n. With digits, most is `max(m, n)`, in case someone writes m below n. Both numbers saturate at `kMaxValueBytes` the same way the least count does, and the product is still capped by that constant. The loop that copies the characters has to write the comma and the digits itself, since it no longer uses the old digit-or-comma copy loop.

The comments need updating too. The one above `step_cost` and the one on the member should now say "counts", not "least counts". The header explanation of the bound should mention that a group repeated up to m times becomes m copies, and that the multiplier is a group's most count and anything else's least.

The tests should check exact costs. `(?:a){0,4096}[bc]` should cost 8·4096, `(a*)\1{0,2000}[bc]` 14·2000, and `[a-[b]]{0,1000}[bc]` 8·1000, while `a{0,4096}[bc]` stays at 6. They should also run such patterns on long or adversarial inputs and confirm they now end in the execution error. Finally, short ordinary patterns like `(?:[A-Z]){0,3}$` should still answer true.